Saving a file atomically has three gaps. First, the new content is written into a temporary file that starts with the default permissions, so for a moment the content of a private or group-only file can be read more widely than the file it replaces. Second, a chain of links longer than the system follows is reported as a circle, which sends users looking for a loop that isn't there. Third, a link that points to a folder is not refused clearly. The new content should never be more open than the target. A chain that is too long and a link to a folder should each be refused with their own message, and the link should be left as it was.

Today `CreateTemporary` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone sets its permissions. With the usual 022 umask that is 0644. The target's mode is presumably applied only later, after the content is in. For a 0600 or 0640 file, that leaves a window in which the new bytes sit in a file that others may read. The fix is to pass the intended mode into `CreateTemporary` and give it to `open` directly. The umask still narrows it. A 0666 target therefore starts as 0644 and gets its full mode only at the end, when the existing mode-keeping step runs. That is the right order: a file may be narrower than its target for a moment, but never wider. A new file with no target has nothing to copy, so it keeps 0666 less the umask.

Tightening the temporary with a chmod right after creating it would be the obvious alternative. I'm not taking it, because it still leaves the gap between creation and chmod. Setting the mode at `open` closes that gap with no extra step.

`FollowLinks` returns a bool and gives up when `hops` reaches `kMaxLinks`. The caller reads that as a loop, so a long but finite chain and a true circle look the same. I want it to return a `WriteFileResult` instead. To find a real loop, it keeps a set of (device, inode) pairs taken from `lstat` of each link and reports `kLinkLoop` when a link comes round again. Only when the count reaches the kernel's limit does it report `kTooManyLinks`. The limit becomes a shared `kMaxFollowedLinks`, so the refusal message can quote the number. The edge cases follow from the loop order. With exactly as many links as the limit, the walk ends on a file and succeeds. With one more, it stops on a link and is refused. A two-link circle is caught by the inode set long before the count runs out.

A link whose end is a folder needs its own result, `kLinkToFolder`, checked with a `stat` helper. Otherwise the write would try to replace a directory, or fail with a vague error. `RefusedWriteMessage` needs cases for both new results. The folder message names the link and the folder it points to, while the too-many message names the link and the limit. The message strings need a look wherever the string ids live. Any switch over `WriteFileResult` elsewhere probably needs the two new values as well.

For tests, the mode case is the subtle one, because the window is short. My plan is to run the writer in a child as the same user, presumably through the forking `RunAsUser` helper. The child sets `RLIMIT_FSIZE` to zero and handles `SIGXFSZ` with `_exit(0)`. It then dies at the first byte and leaves the `.brimlow-` temporary behind with the mode it was created with. The test sets the umask to 022 for this and checks each case: 0600, 0640, 0666 (temporary 0644, final 0666) and a new file (0644 both times). It also checks the final mode after a normal write.

For links, I'll build a chain helper with `a.cfg` through `l1`, `l2` and so on down to `real/old.cfg`. A chain of 40 must write through, and 41 must be refused as too many. A link to the `real` folder must give `kLinkToFolder`, and in each refused case the link must stay untouched. The comment above that test should also say that chains go as long as the system follows, and that links to folders are refused.